Exporting a project's tracks to a sound file is slow because every sample of every track is fetched one at a time. The chunk writer interleaves channels by calling the per-sample read for each frame and each track, even when long stretches are already cached or are just silence. Reading should go much faster for such stretches. The output bytes must not change, nor the "did anything deliver" result that ends the write loop, nor each track's position afterwards. This must hold across gaps, lead-ins, block edges, a data file that ends early, and the end of the track.

Right now WriteChunks walks every frame of a chunk and, within each frame, every track. It calls ReadSample into consecutive width-sized slots and ORs the results. ReadSample handles one sample and falls back to ReadSampleSlow when the fast path fails. Per-sample dispatch in that inner loop costs a lot, since most samples come either from the cached block window or are silence. The tracks don't depend on each other, so each track can fill its own channel of the interleaved chunk in one go. That needs a strided bulk read: sample i goes to dst + i * stride, where stride is width times trackCount.

I'll add CTrack::ReadSamples, defined to match count calls of ReadSample exactly. It loops over cases. If m_position is inside [m_windowBegin, m_windowEnd), it copies up to the window end straight out of m_cache, offset from m_blockFirst, and counts as delivered. If the track has ended, it fills the remainder with silence and does not count it as delivered. If the position is before m_span.first (a gap or lead-in), it fills silence up to the span start and does count it as delivered, which I believe matches what the single reads return there. In every other case it makes one ReadSampleSlow call and moves on, so block loads and segment changes stay in one place. CopyRun and FillSilence use memcpy/memset when stride equals width. Otherwise they work per sample, with a fixed-width template for the 2- and 3-byte sample sizes in CopyRun.

The risks are the delivered flag and the position updates at each boundary. The safest check is against the single-read path itself. The test builds a 20-bit project with a segment that crosses a block edge, a segment after a gap, and a segment whose file ends inside a block. It reads well past the end with chunk sizes 1, 7 and 10240, with one and two channels, prefilling both buffers with 0xEE. It asserts equal bytes and equal OR results each round.